Reading a stored message file cannot tell a failed read from the end of the file. If the underlying read fails partway through, or the path names a directory rather than a regular file, the reader just stops as though the message had ended, and the caller gets a silently truncated or empty message. Opening also relies on errno after a stream open, which the standard library does not promise to set. I want real I/O failures, including a non-regular file, to raise EInOutError with the file name and the system error text. A missing file should still return false.

Today StoredLineReader wraps a std::ifstream. Open checks the stream and then inspects errno to decide between "missing" (ENOENT or ENOTDIR, so it returns false) and anything else (it throws EInOutError). Next calls std::getline and treats any failure as the end of input by setting done_. The problem has two parts. First, an iostream open failure is not specified to leave a useful errno, so the split between missing and broken is unreliable. Second, getline sets failbit the same way for a genuine read error as for EOF, and on common platforms opening a directory with ifstream appears to succeed and then simply yields nothing. Either way the message is cut short with no error.

I can't fix this from inside iostreams without guessing at implementation behaviour, so I'm going to POSIX directly. Open calls ::open with O_RDONLY | O_CLOEXEC and keeps the existing ENOENT/ENOTDIR rule. It then runs fstat and rejects anything that is not S_ISREG with EISDIR. A small [[noreturn]] Fail helper builds the same message format as before, using a stored name_ so that read errors can name the file too. Because the class now owns a raw descriptor, the destructor closes it and copying is deleted. The header for <fstream> can go away. I'm also adding <algorithm>, though whether anything in this file actually needs it is worth a check.

The line splitting becomes a RawLine routine over a 65536-byte buffer. It uses memchr to find '\n', appends the pieces to the line, and refills with ::read, retrying on EINTR and failing on any other negative return. It has to keep getline's semantics. A line that spans a refill must be stitched together. A last line without a trailing newline must still be returned. An empty file, or a file ending exactly in a newline, must not produce a spurious empty final line. The eof_ flag makes sure that once read returns 0, later calls return false without reading again. Next keeps its done_ latch and whatever post-processing it already applies to each line. The buffer now lives inside the object, so I should make sure callers don't construct these in a tight stack budget.

Tests should cover these cases:
- A missing path returns false.
- A directory path throws EInOutError naming the file.
- A file with no trailing newline yields its last line.
- A trailing newline doesn't add an empty line.
- An empty file yields nothing.
- A line longer than the buffer, or one straddling the buffer boundary, comes back intact.